When I press the print button on a broadcast in the broadcast list, the print editor opens, but it does not always come to the front with the keyboard focus. The composer still holds the focus. When the broadcast belongs to a client other than the active one, an info box about the left-out address comes up first. Closing that box puts the composer back on top of the editor. The editor should always open in front and take the keyboard, with or without that box, so the user can work on the print at once.

Today printSendung shows the editor, and if addressee.addressLeftOut is set it opens MessageBox::information with the composer (this) as parent. Nothing ever activates the editor. Its show() call leaves the keyboard with the composer, where the button was clicked. When the box appears, it is a child of the composer, so closing it returns activation to the composer and the editor ends up behind. I want the box parented to the editor, since its text is about the print. Then the editor should explicitly take the front afterwards via TrackedWindows::bringToFront(editor, false). That needs the app/trackedwindows.h include. I would rather use the project's tracked-windows helper than calling raise/activateWindow by hand, which probably keeps window handling consistent.

One edge case: the editor deletes itself when it closes. The box runs a local event loop, so the editor could be gone by the time the box returns. I guard it with a QPointer<TextEdit> and skip the bring-to-front if the pointer is null. The early return also has to change. Today the path without a left-out address returns right after show(), but it needs activation too. So I turn the block into an if around the box and then activate the editor in both cases.

The test is data-driven with two rows: the active client's broadcast, and another client's, made by setting KlientAktuellCamera to a different client and answering the box. It collects top-level widgets before clicking the print button in column 9, finds the new TextEdit, and checks that the box appeared only in the other-client row. It then waits until QApplication::activeWindow() is the editor, and checks that the composer is still visible.